When a complex type is only ever used by local element declarations inside other types or groups, a new object of its generated class takes the type's own name as its default element name, even though every element of that type in the schema has some other name. Objects built in code then come out under the wrong element name. When the name is unambiguous, the default should be that local element's name. A single global element of the type should still take precedence.

Right now Build walks only the top-level children of each schema root. For every xs:element with a type attribute it bumps a count in m_elementsOfType and records the latest name in m_elementOfType. ClassForType uses the recorded name only when the count is exactly 1, and otherwise falls back to type.local. Local declarations are never visited, so a type used only inside other content models always gets its type name. There is also a quieter flaw: the count is of declarations, not of distinct names. The same name declared twice for one type counts as ambiguous.

I'll replace both maps with two maps from type to a set of names, one for global declarations and one for local ones, declared in the header. The walk becomes an explicit stack of (node, global) pairs. It is seeded with the root's children flagged global, and it pushes every descendant reached through SchemaChildren flagged local. I want a stack rather than recursion to keep deep schemas cheap. Whether SchemaChildren reaches every nesting level (sequences, choices, groups, inline complexTypes) still needs a look. I also skip nodes that lack a name attribute, because a name is what gets recorded. The resolution order in ClassForType is: exactly one distinct global name wins. Failing that, with no globals at all, exactly one distinct local name is used. Otherwise the fallback is type.local. Locals are deliberately ignored whenever any global exists, so adding local knowledge never overrides a global element.

Tests should cover these cases:
- A type used by one differently named local element gets that name.
- A type used locally under two names falls back to the type name.
- A type with one global and a differently named local keeps the global name.
- A type with two globals falls back to the type name even if there is one local.
- The same local name repeated in several places still counts as one.